The shared memory can only be pre-faulted (populated) as an even share of its whole page range. The fill now hands out blocks of frames to processes dynamically. So each process needs to populate just the byte span of the block it takes, rounded to pages and kept within the mapping.

Today `populate(share, shares, interrupt)` splits the mapping's pages evenly by share index. It computes a pointer and byte count, then touches the range in 32 MiB slices, checking `interrupt` between slices. Processes in the fill will soon take blocks from a shared counter instead of owning a fixed share. That means each one wants to fault in exactly the matrices for its block, and an even split of the whole mapping no longer fits. Rather than duplicate the slicing loop, I'll factor it into `populateBytes(offset, bytes, interrupt)` and have `populate` forward its page-aligned range to it.

The new function has to accept arbitrary offsets. So I round the start down to a page and the end up to a page. I clamp the end to the mapping's size rounded up to a page, so a request past the end cannot touch beyond the mapping. Zero bytes, or a start at or past the clamped end, returns without touching anything. The existing share path should behave as before, since its offsets are already page multiples. Tests for the fill probably exercise this indirectly. A block whose bytes straddle pages should still leave every frame readable.